The --help text is written for Linux only. It names SIGTERM/SIGHUP, X11 hot keys, $QUILLON_PELLOMAR and XDG config paths, and it lists only the sim host. On Windows this misleads users. Each build should describe its own platform's stop requests, e-mail agent and settings location.

UsageText builds the help text from one fixed string. It includes the Linux profile_directory header to name kProfileDirectoryVariable. It hard-codes "Ctrl+C, SIGTERM or SIGHUP" and a closing paragraph about X11 hot keys, the pellomar lookup and the XDG settings directories. A Windows build prints all of that, which is wrong there. The platform layer already answers per-build questions such as StopReason and CreatePlatform. So I'll declare StopRequestsText and PlatformHelpText in platform.hpp and give each platform its own body. I won't scatter #ifdefs through program_options.

On Win32, stopping comes from Ctrl+C, Ctrl+Break or closing the console. Pellomar.exe is found the way Windows resolves a typed command. NorvaneAlarm.ini lives in the Windows folder, or in the VirtualStore copy when writes get redirected. The usage line is spliced in mid-sentence ("...the console stop, save the settings and end"), so the wording has to read naturally there.

The Windows paragraph has no hot-key sentence. Whether global hot keys work on Win32 is left for that file to settle. The host line moves to HostUsageText so that windaq and modbus builds list what they actually have. Tests should compare the help text per platform and check that wrapped lines stay within 80 columns.